When a binaural stream's HRTF files are checked before reading (the personalized headphone model, the compiled HRTF cache and the kernel tables), a file this process is not allowed to reach is reported as "not found". One example is a file behind a folder that may not be searched. The file may well be there, so the message misleads the user. The check should say "not found" only when the system reports that nothing is there. In every other case it should give the system's own reason, so the user knows to fix permissions rather than look for a missing file.

Today each of the three HRTF checks in `binaural_file_refusals` goes through `file_refusal`. That function asks `fs_utf8::exists(path)`. If the answer is false, it returns `KYR_ERR_HRTF_NOT_FOUND` with a "not found" message. Otherwise it asks whether the file is special. The trouble is that `exists` gives only a boolean, so a stat that fails with EACCES or ELOOP looks exactly like ENOENT. A user whose model sits under an unsearchable folder is told the model is missing, which is false and sends them the wrong way.

The other places being reworked in this same effort already use `fs_utf8::status_error`, which returns the errno of the status query. These are the validation of `input_path`, the HDF5 open, and the command-line resolution of the HRTF input. They treat ENOENT as missing, and anything else nonzero as a reason to be said, through `fs_utf8::unreadable(subject, path, errno)` or `system_reason`. I want the stream's creation to refuse these files in the same terms. The validation now leaves missing, out-of-reach and special files to this check, as its comment says, so the two paths have to agree. I will therefore have `file_refusal` call `status_error` once. ENOENT keeps the existing missing message. Any other nonzero value produces the `unreadable` text. Zero falls through to the special-file check as before.

`unreadable` needs a subject phrase such as "the compiled HRTF cache", in addition to the field name and the two message prefixes. Passing four string arguments at each of the three call sites is already clumsy and would get worse. So I will group the words for each file into a small `HrtfFile` struct and make three constants from it: `kModelFile`, `kCacheFile` and `kKernelsFile`. The subject strings match those the validation's `Read` entries already use, so both paths name a file the same way. The call sites shrink to `file_refusal(kModelFile, path)` and the like. The model branch keeps its local `field`, now taken from the constant, since later code there still uses it. I also need `<cerrno>` for ENOENT.

I am deciding which code the unreachable case should carry. I keep `KYR_ERR_HRTF_NOT_FOUND` rather than switching to an I/O code. For the caller the file still cannot be found or used. The message text is what now tells the two cases apart, and keeping the code means callers that branch on it do not change. A special file is only judged once the status query succeeds, which is also the order the validation uses.

On edge cases: a dangling link or a link loop gives ENOENT or ELOOP from stat. ENOENT still reads as missing, and ELOOP now gets its system reason instead of "not found". Links refused by the rule on shared folders are handled earlier in the validation by `refused_by_rule`. This function does not handle them, and probably does not need to, though I should check that stream creation without validation is covered elsewhere. The kernels check still runs whenever a path is given, even with a model, so the same messages apply there.

Tests should cover each of the three fields. Each should have a file under a directory with its search permission removed, and the refusal should keep the same field and code. The message should carry the subject and the system's reason, not "not found". A truly absent path should still give the old "not found" text. A FIFO should still give `KYR_ERR_HRTF_FORMAT`. The permission test has to be skipped when running as root, since root can reach the file anyway.